Each benchmark carries its own copy of the helper that makes a throwaway device root in the temp folder and deletes it afterwards, along with code to start a headless program on it. The copies have already drifted: they use different folder-name patterns. Each benchmark should use one shared version, so a fix to root handling or program startup only has to be made once.

This header declares a BenchRoot class, copyable neither by construction nor by assignment, with a path() accessor. Its constructor and destructor live in the matching source file. There, mkdtemp makes the folder under a "zel-bench-run-XXXXXX" pattern, and the destructor calls remove_all and ignores any error. Two other benchmarks define their own BenchRoot in an anonymous namespace with "zel-bench-rebuild-" and "zel-bench-" patterns. One of them also has a started_program helper that builds a headless Program, calls start, and pumps the screen once. I will move BenchRoot and started_program into one shared bench support header. This header then includes it, and its own declaration goes away. The same goes for the out-of-line definitions in the source file. The other benchmarks drop their local copies. The one in namespace zel uses using-declarations to get the bench:: names.

Moving into a shared unit brings some edge cases. The anonymous-namespace copies must be gone everywhere, or lookups inside zel::bench become ambiguous. The build rules probably need the shared source linked into every benchmark target; that still needs checking. The shared version also has to keep a few behaviours. If mkdtemp fails, it exits with code 2 and a message. Removal must not throw. In started_program, a true return from start signals failure, and the shared copy has to keep that sense. A check should confirm that each benchmark builds and that its temp folder is gone after a run.